The energy-level diagram on the hydrogen spectrum page works only with the mouse. Pointing at an arrow highlights that transition and clicking shows its line. Someone on the keyboard, including a screen-reader user, can reach the picture but cannot pick a transition or show one. The diagram should answer keys the way the sound keyboard already does. The arrow keys should step through the twelve transitions in turn and wrap at either end, and Enter or the space bar should show the one pointed at. The spoken description should tell users that these keys exist.

Today HSpecPicMouseMove hit-tests the pointer against m_table and sets the cursor. If the transition under the pointer differs from m_hovered, it toggles off the old marker, stores the new index and toggles its marker on. All of the highlighting lives inside that mouse handler, so nothing else can move the highlight. The diagram's description already reports "Pointed at: …" from m_hovered, so the reader side is ready. What is missing is a way to change m_hovered without a mouse.

I'll split the marker bookkeeping out of the mouse handler into setHovered(int transition), which the mouse path then calls. I want the keyboard to go through exactly the same toggling, so the mouse and keys never leave two markers lit. For the keys I'll use the picture's key handler, the same hook the sound page now uses in place of its own eventFilter. That avoids adding another event filter on this page, and the Tab focus probably comes along with it, as it does for the sound keyboard.

Right and Down step forward and Left and Up step back, over 1..EmSpectra::Transitions with wraparound. When nothing is pointed at (m_hovered ≤ 0), the first forward press lands on 1 and the first backward press lands on the last transition. Enter, Return and Space call runTransition(m_hovered), but only when something is pointed at. The handler acts only on KeyPress, yet it reports both press and release of its keys as handled. Every other key returns false, so Tab and shortcuts still pass through. The description gains a sentence about the arrow keys and Enter.

Other pictures get the same treatment: the mass on a spring and the 3-D wave. That is why the sound page's single test becomes a data-driven test across pictures. For this page I'd pin two rows. Right, Right, Left should leave "Pointed at: n = 2 to n = 1, 122 nm", which checks stepping and stepping back. A lone Left should give "n = 7 to n = 3", which checks the wrap from nothing to the last transition. Each row should also confirm that the picture takes Tab focus.